A rig file cannot say whether a virtual card should just recognise its firmware and act on it, or actually run the program in its memory on an emulated processor. Each card in the rig's TOML configuration should accept a per-card choice between "fast" and "emulated", with fast as the default. That way a rig can exercise real firmware behaviour where it matters. Any other value should be refused with a file-and-line error, like the other card fields.

ReadCard checks a card table against a fixed set of allowed keys: address, type, firmware, output and input. So a "model" key is rejected today. The card config now carries a behaviour field that defaults to kFast, and VirtualCard takes it as a constructor argument. I add "model" to the allowed keys and read it after the firmware key, following the same pattern. It must be a string equal to "fast" or "emulated", otherwise Fail reports at the node's source "model must be \"fast\" or \"emulated\"". Then behaviour is set to kEmulated or kFast. When the key is absent the default stays kFast, so existing rigs behave as before.

The rule matters for non-string values. Fail must not return, or dereferencing name would break. It probably throws, as the firmware check beside it already relies on.

Tests should pin down:
- an explicit "fast"
- an explicit "emulated"
- an omitted key, giving kFast
- the error text with its line and column for "slow"
- that Rig::FromConfig passes the behaviour through to the card.